Starting a new site with zorvik today means writing a group file, templates, pages and style sheets by hand before anything builds. That is a slow start, and a new user gets no working example to learn from. The tool should have a `new FOLDER` verb. It creates a commented starter site that `zorvik batch FOLDER/site.gro` builds straight away with no warnings. If FOLDER already holds files, the verb must refuse and leave them untouched.

The CLI dispatches verbs through the kVerbs table, and each entry points at a Run* function declared in the verbs header. The verb needs a RunNew declaration, a table entry with its short and long help, and an implementation that writes the starter files. The help text states the contract. FOLDER is created when it is missing. The site has a group file, two templates, a top page, an article page with a loop and an import, and style sheets carrying the marker classes. The exit status is 1 when a file cannot be written, and 2 for a usage error or a non-empty FOLDER, in which case nothing is written. Checking for emptiness before any write is better than skipping existing files one by one, because a half-merged starter in someone's folder would be worse than a clear refusal.

The test pins down that contract. It runs `new` on a fresh path and expects status 0 and empty stdout. Then it batches site/site.gro and expects success with no "警" in stderr, meaning no warning and no warning count. Both the index and article outputs should contain "ft_" classes, and site.css should contain .ft_mk. Next it overwrites pages/index.dat and runs `new` again. That run should return 2 with "not an empty folder" in stderr, and the user's content should survive. The test also checks that the original page differed, so the comparison is meaningful.